Forked children in the tests are not managed in one place. A program under ProgramRunner that hangs is only ended by a SIGALRM that it can block, and processes it starts are never cleaned up. A child that overruns should fail the test and be killed with everything it started.

Today ProgramRunner keeps a bare pid. The child calls alarm(60) before execv, so an overrun shows only as a signal exit. Also, the program can reset or handle that alarm. The destructor sends SIGKILL to that one pid and reaps it, so anything the program spawned is left behind. Several other tests repeat the same fork/waitpid/WIFEXITED dance with no bound at all, so a stuck child would hang the test run.

I'll put this in one ChildProcess helper used everywhere: it forks, waits, signals, and polls. It takes an optional bound that the parent enforces, rather than trusting the child with alarm(), and on overrun it fails the test and kills the child together with whatever it started. An ExitCodeOf helper replaces the repeated WIFEXITED/WEXITSTATUS checks. ProgramRunner then holds a unique_ptr to a ChildProcess, so its destructor can go. Wait and IsRunning also need to handle Start never having been called. Callers that need raw status, such as RunLifeInChild and the crash-report check, still get it from Wait. A test should pin down that a child sleeping past a short bound fails and that its own children are gone afterwards.